In the account sheet's migration sync section, any change to the inputs the overview cards depend on (settings, or privacy-affected text) throws away the whole overview block and builds a new one. When the section collapses it should drop the block, but while it stays expanded the existing block should update in place instead of being torn down and recreated. This avoids needless widget churn and visible rebuilds during ordinary edits.

Today `MigrationSyncSection::refresh()` compares the current `CardInputs` (or nullopt when collapsed) with `m_builtFrom`. On any difference it clears `m_blockHost` and, if expanded, adds a fresh widget from `migrationOverviewBlock(m_viewModel, body())`. The same thing happens on `textsChanged`, which resets `m_builtFrom` so the next refresh counts as a change. So every relevant change destroys and recreates the block. I want a persistent `MigrationOverviewBlock` object held in a new `m_block` member that knows how to refresh itself. The include moves from the cards header to the new block's header, and the header forward-declares the class and adds the member.

There are three cases. If collapsed, I delete the block and null the pointer in one step with `std::exchange`, which needs `<utility>`. If expanded and a block already exists, I call its `refresh()`. Otherwise I create it, refresh it once so it is filled before it appears, and add it to `m_blockHost`. I keep the `m_builtFrom` gate so unrelated keystrokes still cost nothing, and I update the comments from "built/rebuilt" to "shown/refreshed". Deleting the widget directly should also take it out of the layout. A test should pin down three things: while the section stays expanded, a changed input or a texts change leaves the same block instance in place with updated content; collapsing removes the block; and expanding again creates a populated one.